TVX_EXPLAIN shows how the launcher resolves settings and finds a runtime, but every explained run still goes on to load the runtime and start the application. Users want a way to see the same account up to the chosen runtime, with no virtual machine created and no application code run. That lets them check a configuration safely on any machine. The value "dry" should do this. If no runtime is found, the result should be the usual launch failure.

Today CExplain::Start turns explaining on for any TVX_EXPLAIN value other than "0". It duplicates stderr so facts can be written. In RunJavaMain, once a jvmPath is found, the launcher prepares the startup cache, explains the options, and carries on to load the runtime and create the virtual machine. An empty path sets kMsgJreNotFound. Nothing lets a user see the resolved runtime and options and then stop.

I'll have Start also record whether the value is exactly "dry", and expose it as CExplain::Dry(). In RunJavaMain, a dry run with a non-empty jvmPath explains the options and states a fact naming the runtime path. It then stops explaining and returns kLaunchOk before PrepareStartupCache, because preparing the cache is already part of starting the runtime. I'm keeping the not-found branch as it is, so a dry run with no runtime still fails the normal way, and its refusal facts still print. Because "dry" is not "0", every other fact works the same as with a plain TVX_EXPLAIN. The check sits where both the test road and the plain run pass through, so one check covers both.

The test should run the probe app with TVX_EXPLAIN=dry for three cases: the -test road, a plain run, and a setting like "jre_order c" that refuses every source. The first two should exit 0 and show the "dry run: stops before creating the virtual machine with " fact. The third should exit 1 and show "runtime not found: every source refused". None should show "virtual machine created" or "application starts" on stderr, and stdout should never show the probe's last line, "main returned".